Before fetching a block index, the downloader only checks that the advertised index size is within the largest index any reader accepts (kMaxBlocks blocks). A source can therefore name an index far longer than its file could ever need, and it gets fetched and held in full. With several transfers running at once in a 32-bit process, that adds up to a lot of memory. An index larger than its file could need should not be fetched; the file should travel whole instead.

Today FetchBlockIndex compares source.nIndexSize against kMaxIndexBytes. That is the header, kMaxBlocks entries and the trailer, a bound that ignores which file the index belongs to. By that bound's arithmetic, eight concurrent transfers could hold 56 MiB of index bytes each. The real limit depends on the file. An index can have no more entries than the file has blocks at the smallest block size a reader accepts, and never more than kMaxBlocks.

When m_bCheckSigned is set, I know the file's signed size in m_signed.nSize, so I bound the index by MaxBlockIndexBytesFor of that size. I'm adding that helper next to BlockCountFor, along with BlockIndexBytes, and making BlockCountFor constexpr so the bound can be a compile-time constant. It clamps the block count between 1 and kMaxBlocks.

Without a signed size I have nothing file-specific to go on. Instead I take the largest file a copy holds, 4 GiB (UINT32_MAX + 1), cut into the publisher's kBlockSize blocks, which gives 3.5 MiB. A file published in smaller blocks then just travels whole, and that is an acceptable fallback. The alternative, bounding by kMinBlockSize for unsigned sources, would leave the cap near where it is now.

A unit test should confirm that a formatted index at kMinBlockSize matches MaxBlockIndexBytesFor exactly for sizes 1, one block, one block plus one, and five blocks. It should also check that a huge file clamps to BlockIndexBytes(kMaxBlocks). A run test should serve a block list whose index row is one entry beyond the 4 GiB/64 KiB bound. The test then checks that no .idx is requested and that the file downloads whole.